What a screen reader hears of several controls is wrong or missing. The partial-flow buttons ("Teilfüllung 1/2") are heard as plain buttons, not as a choice of one among several, and they say nothing about which one is down. In the short window, the bar sits below the status header and cannot be seen, yet it is still heard as if it were showing. The roughness spin button only announces a name change when it steps, so a reader gets no number and no sense of its decimals. After a language change, described controls do not tell assistive technology that their names and descriptions are new. Tests need some way to see these announcements on the offscreen platform.

Today a described widget takes one of four kinds: Readout, Button, SpinButton or Status. RoleOf maps each kind to a role, and only Button gets a press action and its key. The partial-flow buttons are named from the outside with setAccessibleName, as caption plus fraction, but their role stays a plain button. Every announcement calls QAccessible::updateAccessibility directly. The offscreen test platform has no bridge and Qt drops those events, so a test can never check that they were sent.

I'll add a RadioButton kind. It maps to QAccessible::RadioButton and, like Button, clicks through its press action and key, so I'll put both kinds behind one Clicks helper. The existing state() already reports checkable and checked for a checkable QAbstractButton, so a radio button is heard as checked while it is down with no extra work. Its name must not come from DescribedName, because the owner still sets the caption and fraction on it. For that kind I fall back to QAccessibleWidget::text. That also means the name-setting code in MainWindow::writeTexts probably still needs a look, to be sure the names survive.

For the short window, hiding the bar is not an option, since the control has to stay in the window. Instead I'll mark the widget with a dynamic property that SetShowing sets. When the property is set, state() reports invisible and offscreen and clears focusable. SetShowing sends a state-change event only when the value actually flips, so a window that resizes over and over does not flood the reader. MainWindow::setWindowHeight calls it for each bar button, showing only while the height is at least fullHeight_.

For the spin button, a name change tells a reader nothing about the number. DescribedWidget therefore also implements QAccessibleValueInterface, which it hands out from interface_cast only for the SpinButton kind. currentValue parses DescribedValue with QLocale, so "0,10" reads as 0.1, and it gives an empty variant when parsing fails. setCurrentValue does nothing, because only the up and down buttons step the value. Maximum and minimum both return the current value, because the widget has no range of its own to report. minimumStepSize is one unit of the last decimal shown, so "0,05" gives 0.01 and the reader speaks the same number of decimals; with no decimal point it is 1. AnnounceValueChange sends a value-change event and then the name change as well. It does nothing when the widget has no value interface. The roughness up and down handlers switch to it.

Calling Describe again means new parts or new texts, for example after a language change. In that case it now announces a name change and a DescriptionChanged event before it returns. To make all of this testable, a static std::function watcher receives every event next to updateAccessibility, through one Tell helper that every sender goes through. WatchAccessibleEvents sets the watcher, and passing an empty function clears it. The existing event filter accessor is called Watcher, so I'll rename it to UnitsWatcher to avoid the clash.

Tests should check the following. The bar buttons have the radio role, report checked when down, and are invisible with a single state change only in the short window. The roughness spin gives a locale-parsed value and a step that matches its shown decimals, and a step sends a ValueChanged event. A language change produces NameChanged and DescriptionChanged events. The Tab order from the viscosity box, now placed between roughness and zeta, is worth checking too.